When the main window's Calculadora or Ayuda en línea command cannot start its program, the stop notice says only that the start failed. If no program is configured for it, the user gets no hint how to fix that. The notice should then say where to name one: the [programas] section of vkDrn.INI, under the key calculadora= or ayuda=. When a program is configured but simply fails to start, the notice should leave that hint out.

Today a command whose external program fails to start shows a MsgStop titled with its name, and the text is the same whatever the cause. That cause can differ. The services config holds a `programs` map. If it has no entry for the command, retrying is pointless until the user adds one to the INI file. If an entry exists but the program won't launch, pointing at the INI file would mislead. So the message text has to depend on whether `config.programs` has the command's key. When it is missing, the text names the section "[programas]", the key ("calculadora=", "ayuda="), and the file vkDrn.INI. The file name is matched case-insensitively, since the exact spelling may vary.

For the test, I keep `startResult` false. First I set `programs["calculadora"] = {"gnome-calculator"}` and check that the notice omits "[programas]". Then I clear the map and expect titles beginning "No se pudo iniciar:". I check the key hint for both Calculadora and Ayuda en línea, and that vkDrn.INI is mentioned.